When the operator switches language while the event log window is open, the device selector keeps its English labels ("Command module", "Detector 001", "All detectors", "Power supply …"), even though everything else in the window is relabelled. The selector should relabel in the new language and keep the device that was chosen.

Today `Retranslate` resets the labels, the search placeholder, the search result and the source, but never touches `devicebox`. Its entries are built once from `EventLog::DeviceChoices`, which hardcodes "Command module" and "All detectors" in English. `FillDevices` also composes its own "Power supply %03d" or "Device %03d" label for a device the selector does not list. So after a language command the selector stays in whatever language it was built in. I want one place that turns a device number into its label through the translator. `DeviceChoices`, `FillDevices` and `Retranslate` would all use it, so the labels cannot drift apart.

Each entry's item data already holds the device number, with ALLDETECTORS for the last entry. `Retranslate` can therefore walk the entries and call `setItemText` in place. Rebuilding the list would lose the current index. The shared label keeps today's mapping: slot 0 is the command module, 128 and up is a power supply numbered from 1, and anything else is a detector. A bare "Device" fallback still needs a look. The test should check that the current index and entry survive, that the first and last entries read "Zentrale" and "Alle Melder" in German, and that the longer German labels are not clipped.